Two extension source files each carry their own copy of the code that builds an unsigned-byte array from raw bytes, and their own copy of the error raised for a byte value outside 0..255. The copies can drift apart. Each behaviour should live in one place, with arrays and error messages unchanged.

Right now the channel code and the device code each define `make_array`, which calls the module's `_array` global with type code "B" and a `py::bytes` built from the data pointer and size. Each file also has a file-local `[[noreturn]] byte_overflow` that throws OverflowError with "unsigned byte integer is less than minimum" for negative values and "is greater than maximum" otherwise. The two copies match word for word, so there is no reason to keep both, and any fix would have to be made twice.

I'm moving both into the shared helper header, next to `global` and `report`, as `unsigned_bytes(const uint8_t*, size_t)` and `byte_overflow(long long)`. That needs `<cstddef>` and `<cstdint>` in the header. Each `make_array` then becomes a one-line wrapper, which keeps its call sites as they are. The definitions go in the helpers' source file. A test should check that reads still return `array('B')` with the right contents, and that writing -1 or 256 still raises OverflowError with the exact same messages.